Two of our fuzz targets each keep their own private copy of the same helper. It splits writer output on CR LF, checks that the text ends with CR LF, and checks that no line still holds a stray CR or LF. The copies have already drifted: their failure messages differ. Any fix to the splitting rule has to be made twice. I want a single shared implementation that every target uses, so CR LF output is validated the same way across the fuzzers. The job-file and merge-file checks should keep the same strictness they have today.

Right now the job-file fuzzer has a file-local `Lines` that walks the text with `find("\r\n", start)`. It pushes each segment, requires `start == text.size()` so the output ends in CR LF, and then rejects any line containing CR or LF. The merge-file fuzzer has a byte-for-byte equivalent, except its second check says "one line each" instead of "no line holds a line break". Both feed the results straight into size and content checks: 29, 6 and 6 lines for the Primera, Epson and NetPublisher job texts, and one values line and three merge-file lines in the other target. The duplication is the problem. Neither copy is wrong.

I could patch one copy to match the other, but that keeps two definitions to drift again. The targets already share the `fuzz` namespace for `Check` and `TempFolder`, so the natural place is a `fuzz::CrLfLines` beside them. Each call site just swaps `Lines(...)` for `fuzz::CrLfLines(...)`, and the local definitions go away. The shared version has to keep both checks exactly: trailing CR LF required, and no embedded CR or LF inside a line. A looser splitter would silently accept a writer that emits a bare LF or omits the final terminator.

Edge cases to keep in mind: empty text yields zero lines and passes the end check. That matters for the merge-file read, which falls back to `value_or("")`, so the line-count check is what actually catches a missing file. A lone trailing CR after the last CR LF fails the end check. Only one of the two messages can survive, so I'll pick the more descriptive one. After the move, both targets should still build, and they should still abort on a writer that emits LF-only lines.